The test suite relies on POSIX-only calls for killing processes, spawning programs and setting environment variables. Because of this it cannot build or run on Windows. The tests should build and behave the same on every supported OS, including the test that leaves a hung tool running and then ends it.

The hardware-info test `ToolThatNeverEndsIsBoundedAndLeftRunning` checks that a tool which never finishes is still active. It reads the pid from `RunHLFile().Item(0).ProcessId()` and ends the process itself with `::kill(pid, SIGKILL)`, which is why it includes `<csignal>`. On Windows neither that call nor that signal exists, so this test file alone is enough to break the build. The same pattern shows up in the debug-mode test. Elsewhere there are bare `setenv`/`unsetenv` calls and `posix_spawn`/`waitpid` in the simulated-install helper and the end-to-end tests.

I could wrap each call site in `#ifdef _WIN32`, but then the OS split gets copied into every test. Instead I'm putting these operations in one shared test-support header with a single entry point to kill a process by id, plus environment setters. Here that means including the header, calling the kill helper with the pid, and dropping `<csignal>`. The test's assertions stay as they are: the tool user is `None` and the process is still active before it gets killed. The helper needs to kill the process fully, so nothing hung outlives the test on either OS.